When a group load comes back empty, the schedule's drop and double-click handlers need to know whether the read failed or the group simply isn't there. Today they work this out by asking the shared DAO whether it is failing. That global flag may describe some other read. The answer should come from the load itself, so "could not read" is reported only when this load actually failed.

Right now Sched_DropItem and Sched_ListDblClick call group.Load, and Sched_DropItem treats a false return as meaning nothing to do. They then check SharedObjects::DAO().Failing() to decide whether to call ModMain::NotRead(). That flag is global, so it can be left over from an earlier read or set by a later one. A missing group could then raise a false not-read message, or a real failure could be missed. Load now returns a Loaded result that converts to false when nothing was loaded and also reports Failed(). I use that directly. In the drop handler I bind it in the if-initializer so I can test !loaded and loaded.Failed() from the same value. In the double-click handler the old test was "not loaded and failing", and that becomes simply Failed(). This assumes Failed() is only true when the load did not succeed, which is worth checking in Loaded.

The same pattern is probably worth applying everywhere else that Load or setGroupId is followed by a DAO check, such as the set-up commands. Once those are done, the ClsDAO include may no longer be needed in files that only used it for this. A test should cover three cases: a missing group gives a silent return, a failed read calls NotRead and returns, and a DAO failure flag left over from an earlier read does not trigger NotRead when this load succeeds.